The search hub's date column shows signed-on dates as ISO text (2024-03-05). Other places in the application show the same date differently, for example "Mar 5, 2024" in the declaration search. A date should read the same in the hub's grid, in the hub's date boxes and in a declaration's date box.

HubResultModel::data returns the DateCol value as row->signedOn.date().toString(Qt::ISODate) when signedOn is valid, and an empty string otherwise. Elsewhere the declaration search writes "MMM d, yyyy" by hand, and the audit list writes "yyyy-MM-dd HH:mm". So the format depends on which widget the user is in. I could change the literal to "MMM d, yyyy", but that only moves the duplication around. Instead I'm adding a shared helper in core/base/date_text.h, displayDate, with displayDateFormat for QDateEdit boxes. Each grid and date box then calls the helper, so the format can only change in one place.

In this model I keep the isValid check, so an unsigned row still shows an empty cell. The other call sites switch to the helper in the same change: the declaration search, the audit list (date, then HH:mm), RecordTableModel for QDate values, and FedEx's date edits. A test should open the hub and search. It should check that A100's DateCol equals displayDate(2024-03-05), and that this text matches both sigDateFrom's text and the SignedOnEdit text of an opened declaration.